The per-address link statistics are built twice: once for the traffic log window's table and once for `kestrel-cli stats`, and the two disagree. The window leaves cells blank where there is no value yet and marks the request-less address with "—", while the CLI prints "-" in both cases. An engineer comparing the window with the CLI output sees two slightly different tables for the same log. I want a single definition of these cells, shown the same way in both places, with "-" wherever there is no value yet. I also want the window's existing tests to keep checking the counts it shows.

Today `TrafficLogWindow::showStatistics` writes into a `QTableWidget`. It compares the row count to the number of addresses, creates any missing `QTableWidgetItem`s, sets their text and alignment, and refits the columns when the row count changes. `Client::logStats` builds its own `QStringList` for each address with a small `cell` lambda. The column order and the number formatting are copied in both places, but the placeholders differ: an empty string versus "-", and "—" versus "-". That is the whole source of the mismatch.

I'll move the cells into the statistics code as a table model. It has a static `cells(address, counts)` that the CLI joins with spaces, and `show(statistics)` that the window calls. A `QTableView` on that model replaces the widget. I could instead keep the `QTableWidget` and only share a cell function, but a model lets the view and the CLI rely on the same code path, and it lets the column fitting hang off `modelReset` instead of a row-count comparison. With the model, rows change only when addresses come or go, and cells change in place. The old code set left or right alignment on each item, so I still need to check whether the model's `data` answers the alignment role. The header's forward declarations also need tidying now that `QTableWidget` is gone.

In the window tests, `findChild<QTableWidget*>` no longer finds anything. They should look up the `QTableView` named `logStatistics` and read `model()->index(r, c).data().toString()`. The expected values stay as they are, for example "4" and "3", and the row "5, 5, 1, 2, 1, 1, 0, 20.0". A statistics test should pin the full rows, including a row for bytes that came with no request. That row should show "-" for the address, the success rate and the reply times.